Under load the chat listener copes badly. A reader who hears from several senders at once gets a separate write for each of them, because every connection that becomes readable starts its own turn. The room also has no way to slow one greedy sender, to run work later from the event loop, or to learn that a client is already far behind, so it can't pace kept messages or hold back the online list. A wave of reconnecting users can also overflow the accept queue. The server should batch each reader's output per turn and give the room these controls.

Today `OnReadable` marks the connection ready and calls `Serve` right away when no turn is running. So each readiness event becomes its own turn, and the lines the room produces are flushed per sender. Someone listening to ten talkers gets ten small writes instead of one. Accepting is tied to `QTcpServer::newConnection` and loops over `nextPendingConnection`, and `Listen` leaves the listen backlog at its default.

The room side is gaining per-user public rate limits, login backoff, paged delivery of kept messages and a rate limit on the online list. Each of these needs something from the output. So `RoomOutput` gets `Hold`, `Later` and `Backlogged`, and the listener has to implement them. `Hold` stops reading one connection for some milliseconds. It slows the sender instead of dropping him, which fits the flow-control rule in the header: slow the sender, not the room. I add `held` and `heldUntil` to `Connection` and a `Release` that reads it again. `Backlogged` is const, so I need a const `Find`.

For batching, `OnReadable` will call `ScheduleServe`, so every connection readable in one pass of the event loop joins a single turn. Each reader then gets one write at the end of that turn. To stop one big turn from building huge queues before anything is written, a turn stops reading once it has queued `turnOutput` bytes, 4 MiB by default. `backlog`, 256 KiB by default, is the queue size above which a connection counts as backlogged. Accepting moves to an `Acceptor` that hands over raw descriptors, and `Accept(qintptr)` wraps each one in a `QTcpSocket`. If `setSocketDescriptor` fails, it closes the descriptor itself. A refusal now returns instead of continuing a loop. `Listen` raises the backlog to 1024 and starts the acceptor only after `listen` succeeds.

There are edge cases. A held connection may still signal readable, so `OnReadable` and `Serve` must both skip it. A held connection with bytes left must not be put back on `ready_`. `Release` has to re-queue it if Qt already holds its input, because Qt won't announce those bytes again. A connection closed while held must not be revived by its timer. `Later` must never run inside a line's handling. Tasks go through the event loop, and the room wraps them with `RunOutside`. `Backlogged` should probably also report true when the total queued is high, since the room's comment covers "all of them".

Tests should check several things. Lines from several senders reach one reader in a single write per turn. A held client is not read until its time passes, then is read even without a fresh signal. A turn stops after `turnOutput` bytes and the rest continues next turn. `Backlogged` flips at the `backlog` threshold. A failed descriptor adoption leaks nothing.